Every child index table keeps the full 64-bit key in each slot next to a 32-bit position, so the slot carries twice the key it needs. Large collections have many children, so this wastes memory and cache. The table should take less memory per slot. Lookups must still find exactly the same children as today, and growing the table must keep every entry.

Right now `Slot` holds a `std::uint64_t key` and a `std::uint32_t position`. With usual alignment that probably pads out to 16 bytes. `find` starts probing at `key & mask`, and a slot counts as a hit only when `slot.key == key` and `isMatch(slot.position)` both hold. So the key comparison is only a cheap filter, and `isMatch` gives the real answer. The table holds fewer than 2^32 slots, so the mask never reaches the high half of the key. The low 32 bits are therefore enough to pick the starting slot and to skip nearly all other children without reading them. I keep only that half as a `tag`, taken in one place by `tagOf`, and compare tags in `find`. Two keys that share a tag just cost one extra `isMatch` call.

The catch is `grow`. Today it calls `insert(slot.key, ...)`, which needs a key that is no longer stored. It would also re-run the growth check on every entry. So I split the probing step out into a `place(tag, position)` that both `insert` and `grow` use. The header declarations have to change to match. The `empty` sentinel stays the same. Tests should cover keys that differ only in their high 32 bits, which must still resolve to the right child through `isMatch`. They should also confirm that every entry can still be found after several grows.